When `--undo` is given a relative file name, the undo file has to be found relative to the directory the user ran the command from. A relative name should work both when a change is made and when it is later undone. Today the run changes its working directory, so the name can be lost or misread.

Today `requestUndoFile` takes the name part of the path and rejects empty, "." or "..". It resolves the directory part with `realpath` and stores the joined result in `undoFileAsked`, with errors prefixed "--undo". That only helps when this function runs before the working directory changes. The `undo` verb reads `options.undoFile` straight from the command line, so a relative name there is probably resolved against the program directory. I want the same resolution available to any caller. So I move the body into `absoluteFilePath`, which writes into an out-parameter and gives errors without the option prefix. `requestUndoFile` becomes a thin wrapper that puts "--undo: " in front. I am not copying the logic into `runCommandLine`.

`runCommandLine` then makes `options.undoFile` absolute right after parsing, before anything changes the directory, and reports failures through `usage`. The declaration goes in the header. The edge cases stay the same: the root directory must not give a doubled slash, and a directory-only name must be refused. The test should run the tool from the test directory using relative image and undo names. It should check that the reported undo path is absolute and that the undo restores the original bytes.